In the test that checks a long customer name wraps onto several lines in the snapshot, the trailing comment "the row grew with it" sits one column off from the comment above it. It should line up so the assertions read cleanly and the formatting stays consistent.

In TenKhachDaiHienDuCacDong, some assertions carry a short trailing comment. The one checking that the label's parent row is at least its height plus 16 has five spaces before its comment, where four would line it up with the line above it. So "the row grew with it" starts one column past "four lines at least". The fix is to remove that one space so both comments start in the same column. The assertions themselves stay the same: same comparisons, same margin of 16, same streamed co.width() diagnostic.

This is purely cosmetic, so there is no behavior to pin down and no new test is needed. The check is that the test still compiles and passes unchanged. I am only touching the whitespace on that one line. Other comment alignment in the file may deserve a look, but I am leaving it alone here.